Captured serial sessions have the wrong timing for received bytes. Today a received chunk is stamped with the moment the window gets around to reading it, not the moment it actually arrived. When the UI thread is busy, delays in the timing file stretch or bunch up, and the replay no longer matches what the line did. Received data should be timed from when it reached the backend. Delays must also never come out negative when an arrival time is earlier than the last record written. Sent data and named events should keep being timed as they are now.

Right now SessionCapture::sinceLast takes steady_clock::now() itself and measures from last_. It then moves last_ forward by the whole microseconds it counted, so the delays add up to real time without drift. Every record goes through it: bytes(), named(), and so received() and sent(). Because received() is called when the window reads the data, the timestamp reflects UI scheduling, not the wire. The backend already knows when bytes came in, so the capture should be handed that time.

My plan is to pass a time_point through. received() gets an arrivedAt parameter, bytes() and sinceLast() take an `at`, and in the header `at` defaults to steady_clock::now(). That way sent() and named() keep their current behaviour with no extra plumbing. One catch is that an arrival time can be earlier than last_. A named event or a sent record may have been written between the bytes arriving and the window reading them, and that moved last_ past the arrival. A negative delay would break the format and the drift-free accumulation. So I clamp micros to zero with std::max: those bytes get written with the previous record, and delays never go backwards. I prefer this to reordering records. The writer appends in order, and reordering would mean buffering.

While I'm here, the onFailed reporting uses a QPointer plus QMetaObject::invokeMethod with a queued connection. The project is moving that pattern into a shared postToUi helper in serial/UiThread.h, and the network link is switching over too. I capture `this` and pass context_.get() to postToUi when a failure is reported, letting postToUi do the queued delivery. The comment needs to say that the context dies after the writing thread, which is what makes the raw pointer acceptable. I should still check that postToUi really drops the call once the context object is destroyed, and that teardown order in the destructor matches the comment. The QMetaObject and QPointer includes go away, and <algorithm> comes in for std::max.

Callers of received() must now pass an arrival time. Whoever forwards read data, probably the window's read path, has to get that timestamp from the backend, and that side still needs checking. Tests should cover three things. Received bytes stamped earlier than the read give the delay relative to the arrival. An arrival before the last record gives a zero delay, not a negative one. A sequence of records still adds up to the elapsed time without drift.